Palette PNG output from the default encode settings makes many of the example charts bigger than they need to be. The palette defaults should be retuned so typical example charts come out small without slowing encoding much, and the choice should be documented next to the settings.

Right now EncodeSettings sends palette rows through RowFilter::Up with deflate level 1 and run-length coding, and 24-bit rows through Paeth at level 6 with run-length coding. The comment only says the defaults were measured on the example charts, bar charts at 400 x 300 and 1920 x 1080, and a noisy 1920 x 1080 picture, and points to bench/png_bench.cpp. Up plus run-length coding does shrink the benchmark bar charts a lot, but on many example charts it makes the output larger. The filter type byte at the start of each row breaks every run, so flat palette rows lose their long runs. Unfiltered rows at zlib level 3 without run-length coding suit the example charts better. Levels 4 to 6 compress further but roughly double the time, so I stop at 3.

I leave the rgb setting as it is and give the reasons in the comment: Paeth with run-length coding comes within about 1% of libpng's per-row filter choice at level 6 and is much faster. The comment should record these tradeoffs so nobody switches palette back to Up on the strength of the bar-chart numbers alone. Anything that hard-codes the old palette default, such as tests that expect exact byte sizes or a bench that prints the settings, still needs checking. A test should confirm that palette output still decodes correctly and that example charts with long flat runs are no larger than before.